Putting a file in place with FileManager::replaceItem over an existing regular file is slow for large files on ext4. The rename over the old file makes the file system write the new file's data out at once. Replacing an existing file should cost about what a plain rename of a fresh name costs, with the same outcome for callers.

Right now replaceItem calls rename(source, destination). If that fails with EXDEV, it copies next to the destination and renames the copy in. When the destination already exists as a regular file, ext4 treats a rename over it as the replace-by-rename pattern and flushes the new file's data right away. For a large file that takes milliseconds. If I swap the two names atomically with renameat2 and RENAME_EXCHANGE, and then unlink the old file now sitting at the source path, the destination still changes in one atomic step, but nothing is renamed over an existing file.

I check both paths with lstat and take this route only when both are regular files. Symlinks, directories and a missing destination keep the old behaviour. If renameat2 fails for any reason, such as a file system without exchange support or a cross-device move, I fall through to the existing rename and EXDEV handling. RENAME_EXCHANGE probably needs stdio.h for its declaration. A test should check that after replacement the destination holds the source's contents and the source path is gone.